Batch conversion always replaces any output file that already exists, and there is no way to see what a run would do without running it. Users who re-run a batch over a folder that is partly converted lose earlier outputs, or must convert everything again. I want two things. First, a mode that leaves every existing output untouched and reports those inputs as skipped, not failed. Second, a preview mode that writes nothing but reports each output it would write. The preview must still catch two inputs that would produce the same output name.

Today RunBatch collects the identities of all inputs and, as it goes, the identities of the outputs it has written. For each input it checks RunConflict, which returns early with no conflict when the output has no identity, meaning no file exists there yet. Otherwise it refuses an output that is also an input, or one this run already wrote. Then it calls RunConversion, which replaces whatever is at the output path, and afterwards it records the new output's identity and adds its size to BytesWritten. Nothing here can keep an existing file, and nothing can stop short of writing.

Keeping existing files needs two layers. The cheap layer is a NameIsTaken check on the output before anything else but RequireExistingFile, because a missing input is still a real failure. The check raises FileExists, and the catch turns FileExists into report.Skipped and totals.Skipped only when no-clobber is on. That check can race with another process creating the file, so it is not enough alone. I pass ExistingOutput::Keep into RunConversion, so ReplacingOutputFile refuses in its constructor or at Commit with the same FileExists. That refusal lands in the same skip branch. The order matters: a file that is kept is not a collision, because nothing gets written over it. So an output that is also an input is reported as skipped, not as a sharing violation.

Dry run breaks the identity bookkeeping. No file gets created, so IdentityOf of a would-be output returns nothing. Two inputs that map to one new output name would then both pass, and the preview would promise something the real run refuses. I could fake identities, but names are the only thing available for files that do not exist. So I keep what has been written, or would have been, by identity where a file exists and also by name. RunConflict then has to drop its early return on a missing identity and consult the name set as well. Name matching is literal, so on case-folding file systems it probably misses some collisions that identities would catch. That is acceptable for paths that do not exist yet. In dry run I call report.WouldWrite instead of converting, still count the input as converted, and add no bytes, since no file was sized.

Elsewhere, BatchOptions needs NoClobber and DryRun, BatchTotals needs Skipped, and the report needs Skipped and WouldWrite. I still need to check how those are wired to the command line and how the summary prints them.

Tests should pin down several cases. With no-clobber, an existing output keeps its bytes and is counted as skipped. With no-clobber, an output that is also an input is skipped rather than failed. A missing input still fails under no-clobber. A dry run creates no files and reports zero bytes written. In a dry run, two inputs whose outputs share a name that does not exist yet give one would-write and one "already written by this run" failure. A dry run combined with no-clobber reports existing outputs as skipped.